Sale lines come out with different figures depending on how they were entered. Under Forma_Calcular "N", reading 3 units of an item at 0,3351 stores 1,00, while the item dialog stores 1,01 for the same line. Discounts can drift when a quantity changes after the discount or a line is re-priced. "Altera Preços" to a table without the item, or with a price of 0, mishandles that line without telling the clerk. "Agrupa Itens" merges lines of one code even when their descriptions were typed differently. Every stored line should obey one rule: total = quantity × (price − unit discount), item discount = quantity × unit discount.

Today a barcode reading in adicionaItem fills "Preco Total" through the local PrecoTotal helper. It multiplies price by quantity and rounds to cents when Forma_Calcular is "A", and cuts when it is not. The item dialog settles its own figures, and GravaLinha stores whatever the dialog left. RepriceLinhas calls PegaPreco and then DescontoNoNovoPreco to carry the discount onto the new price. So at least three routes write the same three columns, "Valor Desconto Unitario", "Valor Desconto Item" and "Preco Total", each with its own arithmetic. The existing test FormaDeCalcularArredondaOuCorta even pins the split: 1,01 under "A" and 1,00 under "N" for 3 × 0,3351.

The cause is that no single rule owns a line's figures. I want one routine, CalculaFigurasLinha, that every writer calls. It takes a TOrigemDesconto so the caller can say whether the rate or the value is authoritative. In the default case the rate wins when there is one, which is what a re-price needs: the discount value follows the new price. Under "T" (a discount of the total) the item discount is the line's discount itself. The reading calls it in place of PrecoTotal. GravaLinha calls it with TOrigemDesconto::Valor just before Atualiza_Estoque and post, because the dialog has already settled the unit value and I must not recompute it from the rate. RepriceLinhas calls it in place of DescontoNoNovoPreco, and that function and PrecoTotal go away. I prefer this to patching each path's rounding separately, because the dialog, the order billing (FaturaItensPedido) and exchange-entry lines would keep drifting apart.

In RepriceLinhas I also need to cover a line whose "Preco Unitario Tabela" is not above 0 after PegaPreco. A reading refuses such an item with "Item sem Tabela de Preço !", so re-pricing should not write a zero price either. I cancel that line's edit so it keeps its old price, collect "Item <code> - <description>", and after SomaTotais add one warning to Avisos. The warning gives the same heading, then "O preço destes itens não foi alterado, verifique:" and the list joined by CRLF. The other lines still take the new table.

"Agrupa Itens" should merge a reading only into a line with the same code and the same description. A line whose description the clerk retyped is different goods. The grouping lookup in the sale rules needs that extra condition, and I still need to check where it matches.

Edge cases: a quantity so small the total computes to 0 must still be refused with "Quantidade informada com erros.", so that check stays after the new call. An absent or null discount field counts as 0, and an item discount of 0 is stored as null, not 0. Incoming lines of an exchange (FATURAID) go through the same path.

Tests: I rename the existing test to LeituraTotalizaComoODialogo, expecting 1,01 under both forms. One table-driven test reads the stored row for each path: reading, dialog with quantity changed after a 3 % unit discount, Ctrl+Ins alteration to 10 units, grouped readings, a partly billed order line with a discount, re-price to 8,00 at 10 %, and an exchange entry line. It compares the four figures against hand-worked values. That test needs TRegrasItem and TCampoItem, so I include their header. Separate tests cover re-pricing with the item missing or priced at 0 (the warning text, prices kept, header 45,00) and grouping by description. A fixture helper that lists every stored line disagreeing with itself, or with its note line, would let other suites assert the rule too.